The command-line renderer reads processor parameters by spelling out their string IDs, such as "dither", "bypass", "listen" and "drive", at each call site. If one is mistyped or a parameter is renamed, nothing catches it at compile time. The code should get these values through the shared parameter table, so every part of the program names the same ID in one place.

Right now the render path probes a processor built from the settings. It reads dither, bypass and listen with state.getRawParameterValue("...")->load(), and the report reads drive the same way. Each of those calls trusts a hand-typed literal. A typo or a renamed parameter gives back a null pointer, and the code dereferences it with no check. The plug-in's constructor, the editor and the learn code are moving to param::Id with param::idOf. This file should follow, so the string exists only in the parameter table. The CLI parameter helpers are gaining parameterValue(state, param::Id), which returns the raw float in the parameter's own units. I'll call that helper rather than inlining getRawParameterValue(param::idOf(...))->load() at each site. The helper keeps each read to one short call and matches the learn code.

How the values are used stays the same. Dither is still rounded with juce::roundToInt and still picks 16 or 24 bits. Bypass is still compared against 0.5f. Listen is still rounded and compared with 0, and drive is still widened to double for the report. A test should check that the output format, the bypass error on learn, the listen warning and the drive in the report all come out as before. Those results show that the enum IDs resolve to the same parameters the literals named.